Computing a document's goods value and matching its positions is slow. The code first lists the position keys under the document, then reads each position on its own with read_stored, which splits every stored piece of every position. Yet the value and the match need only a handful of properties. We want all positions of a parent read in one range scan, with a way to take only chosen properties and leave the rest unsplit. That cuts the time these calls take on documents with many positions. Objects read this way must never be written back as they are.

Today read_stored_members returns an empty result unless both bounds, first and last, are non-empty, so it cannot serve "every member". For each member, take_node fills every property that the stored node carries. For the positions this means assigning or cutting pieces of a long delimited value that nobody reads. I want two things. Empty bounds should mean the whole relationship. A caller should also be able to pass an optional mask by property index, so take_node skips the pieces whose flag is off.

With no bounds, the scan under the parent probably also reaches the parent's own node. That call has empty subscripts, so subs[0] would be out of range. I skip that case before touching subs[0]. In take_node I skip unmasked pieces with a continue. The running position logic (at, start, past_end) then has to stay correct when entries are passed over. I need to check that the piece order still holds, or the next wanted piece could be cut from the wrong place. A mask whose size differs from the member's property count is a programming error. It would index past the vector, so I throw a logic_error rather than read past it. The mask stays a nullable pointer with a default of nullptr, so existing callers keep full reads.

Such partial objects must not reach write_stored, because that would blank the skipped properties. The header comment has to say this. The match code that clears sub numbers must re-read the whole position before writing it. Tests should check these cases. A full scan with empty bounds returns every member in collation order. A masked read fills only the flagged properties, including pieces that come after skipped ones. A wrong-size mask throws. The parent's own node never shows up as a member.